Today a starting source file is opened and read to prove it is the version a record describes, and then the decoder opens and reads it again. Every read goes through 1 MiB windows, so reading a moderately sized file a second time means mapping it all over again. Reading a source a second time should cost nothing. That means the bytes already mapped or read are kept with the open file when it passes from the proof to decoding, and small-to-moderate files are mapped in one piece.

Right now a SourceView maps a file through kSourceWindows windows of kSourceWindowSize each, and only files up to kWholeReadLimit are read into memory whole. FindStartingStep proves a source with a bare File, then hands that File to the decoder through OpenProvenSource. The decoder has its own SourceView, and it starts empty. Two things are lost on the way: a bigger file gets mapped in pieces again, and any whole-read buffer is thrown away. The fix is to keep the file and its view together as one thing, and to make that thing movable. There is a catch, though. The view holds a pointer to its File, so a plain move would leave view.file pointing at the old object. The move has to re-point the view at the destination. If the source was never viewed, the move should close the destination view instead. The moved-from side has to end up empty: no windows, no whole buffer, and a null file.

To make a second read cost nothing, a file of at most some limit should get a single window covering all of it. So the view needs a per-file window_size, and WindowAt should use it in place of the constant. For an empty file, window_size must not be zero, or the modulo breaks, so I clamp it to at least 1. FindStartingStep's holder gets renamed so the new name is free. The decoder, its destructor, and every caller of source_view all need updating. Tests should check three things: after a move the view reads from the new File, an unviewed move leaves the destination closed, and files at and just above the limit get the right window size.